The X11 hostile-drop tests each open with the same dozen lines: skip unless the platform is xcb, make the watched folders, find the shots folder, cover the screen with a plain backdrop, start the application, hang one Desktop photo under a per-test name and seed, and find the application's window. Only the name, the seed and whether standard error is kept differ. The copies make the tests long and let them drift apart. Each test should state only what it varies. The set-up and its ordering should stay as they are, and the test names should not change.

Every test in the ApplicationHostileDropX11 suite is a plain TEST that builds its whole world inline. It checks QGuiApplication::platformName() against "xcb" and skips otherwise. It calls makeWatchedFolders() and applicationShots(), constructs a Backdrop with Tone::Plain and asserts cover(). Then it declares a QProcess, calls startApplication, hangs one photo with hangDesktopPhotos(desktop, name, 1, seed), and asserts on applicationWindow(app.processId()). The five tests differ only in the name ("hostile", "slow", "never", "notes", "scans"), the seed (71, 73, 79, 83, 83), and the "scans" test passing true to startApplication so its standard error stays readable.

I'll turn the suite into a fixture class with the same name, so every test keeps its full name. Whatever does not vary goes in SetUp: the platform skip, the folders, the shots path and the backdrop. A GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as before. The varying part goes into a protected start(name, seed, keepErrors = false). I could fold it into SetUp too, with a per-test parameter, but a named call at the top of each body reads better and keeps the seed next to the test that depends on it. desktop, shots, app and window become members, so the bodies can keep using the same identifiers unchanged.

The backdrop is awkward as a member. Backdrop takes its tone at construction, and constructing it covers nothing until cover() is called. I'd still rather not build it at all when the test is about to be skipped. Holding it as std::optional<Backdrop> and emplacing it in SetUp after the platform check handles both points. The window is also a std::optional<QRect> member, filled by start.

start is a void helper full of ASSERT_TRUE. A fatal assertion there only returns from start, not from the test. So each body must call it inside ASSERT_NO_FATAL_FAILURE, or a failed launch would run on with an empty window and dereference it. SetUp needs no such wrapper, because gtest skips the body when SetUp fails fatally.

Destruction order matters here. Before, backdrop was declared before app in each test, so the QProcess went first and the backdrop came down after. Members are destroyed in reverse order of declaration, so I declare desktop, shots and backdrop ahead of app and window. The application is then still gone before the backdrop is taken down. Anything else in the bodies that relies on locals, such as a stopAtEnd guard, stays local and is destroyed before the members. That is also what happened before. The "scans" test shares seed 83 with "notes". I keep both seeds as they are so the pictures hung do not change.

Rather than add a new test, I'll check that all five still pass, and that they still skip cleanly when run off xcb. Two things are worth confirming. A failed startApplication should end the test at the start call rather than crash on *window. The "scans" test should still read the application's error output through app. In another file the rope tests have the same kind of repeated end-while-drawing block, which probably wants pulling into a shared helper in the same spirit. The AddressSanitizer comment on kCpuBoundScale could also be worded more tightly at the same time.